The sources have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines are aligned to stale positions, such as a string literal split across lines inside a `read` call. Include blocks are out of alphabetical order. The code should match the formatter's output again, with no change in behaviour, so that later formatter runs leave it alone and real changes stay easy to review.

In this file, the constructor builds the group checkboxes from a braced list of four `std::pair` entries. The list sits right after the colon of the range-for, and later entries are indented to line up with the first one. In `add()`, the query string for `m_connection.read` is split into two adjacent literals. The continuation line is indented further than the opening literal, which looks left over from an earlier, longer expression. I am rewrapping the list so it starts on its own line under the range-for. The short first two pairs share a line, and the rest wrap. I am also re-indenting the continuation literal so it lines up with the first literal.

I am keeping this as whitespace only. The literals, pair order, object names and checkbox creation all stay the same, so the adjacent literals still concatenate to the same SQL. The same formatter pass touches other files: include order, wrapped long `QCOMPARE`/`QVERIFY` calls, and `{}` for empty constructor bodies. The existing tests should still pass with no edits to their assertions, and that is the only check needed.